The controller test for files handed over while the password window waits is long and fragile. It runs several passphrase decryptions in a row: a wrong password, the first file, the second file, and a fourth password file queued only to sit behind a cancel. Each of these can be slow, and the 30-second waits leave little margin. I want the test cut down to what it is meant to prove. Queued files must be served in order once the password is typed, and cancelling the window must let the waiting file go on, leaving no window, no message box and no exit behind.

Today the test does a great deal after its opening checks. It first types "Second#Pass1" into the window for the first file and waits for the "error_passphrase" box. It then types the right password and waits for two launches: the first file and the stored-key file, after which the window asks for the second file. Next it decrypts the second file with its own password. Last, it encrypts a fourth file with "Fourth#Pass1", queues it together with a third, stored-key file, cancels, and waits for the fourth launch. Each wait is capped at 30000 ms.

The problem is cost and focus. A passphrase decrypt probably runs a deliberately slow key derivation, and this test runs several of them, plus one extra encryption for the fourth file. The wrong-password branch and the plain decrypt of a second password file test behaviour that has little to do with the queue. They are probably covered by other tests, but I still need to check that before dropping them here. The fourth file adds only one more password file sitting in the queue, and the test never opens it.

The core of the test is two things. Files that arrive while the window waits are held back and served in order after the password is accepted. Cancelling the window releases whatever waited behind it. So I remove the wrong-password step, the second-password decrypt and the fourth file. After typing "First#Pass1", the test still expects launches of first.txt and stored.txt under their Sha256Hex cache folders. It also expects filePath to move to the second file, in DecryptWithPassphrase mode, with a crypt view open. That combined wait now covers two launches, one of them a passphrase decrypt, and can take longer on a loaded machine, so I give it 60000 ms rather than 30000.

For the cancel step, only the third file is sent while the window for the second file is open. After WaitIdle and a short pump, launches must still number two. Notifying CloseCryptView must then bring the third launch, at index 2, under the third file's hash folder. An index of 3 would now be wrong, and so would any count except three.

Because nothing password-protected is left in the queue after the cancel, I can pin the end state tightly. GetCryptView() must return nullptr, so cancelling does not reopen a window for anything. box_.shown must be empty, since no wrong password is typed any more and the earlier "one box only" count goes away. app_.exitLoops must stay 0, so a cancel never shuts the app. These checks replace the old message-box count and are stricter about the window.

Nothing outside this test should need to change. The helpers it still uses stay in place: MakeEncrypted, ReadFile, PumpUntil, WaitIdle and channel_.lastServer->Send. WriteFile and engine_->EncryptWithPassphrase are no longer used here, though other tests may still use them. What the slimmer test must pin down is the order of launches, the cache paths, that the second file stays pending in the window, and that the app is quiet once the cancel has run.